The J2000 Julian date and the seconds-per-day constant are defined again and again across the ephemeris, PCK, time and numerics sources, under different names. They are also written as inline literals in the Python bindings. Each file converts ET seconds to JD TDB by hand. I want one shared definition of the epoch conversion so that every caller uses the same constants and the same arithmetic.

Today this file keeps its own anonymous-namespace constants, kSecondsPerDay and kJ2000Jd. descriptor_coverage_jd turns a summary's start_et and end_et into JD by dividing by the seconds per day and adding the J2000 Julian date. It then checks that both results are finite and that start does not exceed end. Other files repeat the same pattern under names like j2000_jd, seconds_per_day and kJ2000, and the bindings hardcode 86400.0 and 2451545.0. Keeping these copies in step relies only on attention.

I'll put the constants and an et_seconds_to_jd helper in a shared numerics epoch header, include it here, and delete the local constants. The helper has to keep the arithmetic as divide-then-add so the results stay bit-identical. The finiteness and ordering checks stay unchanged. The other sites have to switch over at the same time. Otherwise their local constants would probably clash with the shared names, and the hermite file needs a look too. Tests should confirm that coverage JDs match the earlier values exactly, including at ET zero.